Importing a folder back into an image can damage it without saying so. Each of these needs a defined result. Two files that share a place in the image may disagree. Files may be cut short. A GIMP palette may hold the wrong number of colours, or carry a byte-order mark or RGBA channels. An editor may reorder a sheet's palette. Names may come in upper case. A folder may hold nothing importable. The most important case is an old, untouched extraction folder: importing it must not undo edits made to the image since. Each file should be refused, skipped or written, with its reason printed.

The extraction side now writes a manifest, `qbrre-extract.txt`, next to the files. The extract tests already count it as one extra file. The import side gains checks for short character data, for character blocks that cannot fit, and for carrying each archetype's sheet row into the PNG reading. The function `QBR1_SheetInRowColours` maps a sheet's own palette onto the row by colour. The import command's own behaviour for these cases is not pinned down yet. I want one place that states, case by case, what `--import` prints, its exit status, and whether the image changes.

The costly part is building the demo image and extracting gfx, tilemaps, palettes and tileset data. I do that once in `SetUpTestSuite` and share it through static pointers. I also write an edited image that differs from the extraction in one word: colour 5 of level 0x16's palette. Because of that edit, a file exactly as extracted differs from the target. That lets the manifest matter. With the manifest, the file is "unchanged since extraction" and nothing changes. Without the manifest, or with `--all`, it is "written (2 bytes at 0x…" and the image changes back.

Each case gets its own folder and a row in a table. A row holds the files, whether to copy the manifest, extra options, the expected line prefixes in name order, the status, and whether the result differs from the edited image. I compare prefixes, not whole lines, where offsets would make the expectation brittle. For the reasons that matter, the prefix carries the full wording. Examples are "holds 127 colours, a level palette 128" and the pixel message naming (5, 2) and #123457.

The edge cases come from sharing. Levels 0x00 and 0x01 share the default palette and one map; I assert that first so the case means something. Changed alike, both files are written. Changed differently, each is refused and names the other. The same holds for one name in two letter cases with different content. A lone upper-case name must still be recognised. For characters I cover three sizes: empty, 129 bytes ("4 characters and 1 byte") and a sheet one row short. For palettes I check both neighbours of 128 colours. Others are a GIMP file with a BOM, a Name line and RGBA, and a sheet whose palette and pixels are both reversed. That sheet must read as "unchanged", since it shows the same picture. I also check a sheet with one colour its row lacks. To build these I need small helpers. `PngColours` walks the PNG chunks to read the PLTE row. `Gpl` writes 15-bit words out as 8-bit channels, and `SetWord` sets a little-endian word.

Two cases do not fit the shared fixture. An empty folder, or one holding only a note and a name with a bad hex digit, must exit 1. It must print nothing on stdout and say on stderr that it holds no file to import. It must write no output image. The second is the scenario the manifest exists for. I extract everything, then edit a map word and a colour through an import. I then import the old folder, untouched, into the edited image. The result must equal the edited image byte for byte. Every line must read "unchanged" or "unchanged since extraction", and the edited map and the GPL palette must read the latter.

What the tests pin is the contract users see. That contract is exit status, one reason per file, and no partial write on refusal. It is not how the checks are arranged inside the import.